The collection statistics tests only ever run against the one fixed fixture of eleven coins. Nothing checks how prices are turned into cents: whether values like 0.125 or 1.005 round half away from zero, whether negative amounts round the same way, whether a large amount like 1234567.89 stays exact, and whether a price of 0 counts as a price rather than a blank. Nothing checks that a country typed with leading blanks joins the same group either. I want those cases covered, and the test files brought into a consistent clang-format layout.

Today every CollectionStats test builds the same StatsCollection. Its constructor always inserts FixtureCoins(), so a test cannot describe a few records of its own. The hand-worked sums in TheWholeCollectionSumsAsWorkedOutByHand use friendly amounts like 10.00 and 4.25, which convert to whole cents with no rounding. That leaves the awkward inputs untested. 1.005 has no exact binary form, so a naive double multiply-and-round could land on the wrong cent. I want a test that settles the rule: round half away from zero at the third decimal, done exactly.

The smallest way to get that is to let StatsCollection take the coins to insert, defaulting to FixtureCoins(). Existing tests then keep working unchanged, and a new test passes three records of its own. I make the constructor explicit so a vector can't quietly convert into a collection. The insert loop walks the given vector instead of calling FixtureCoins() directly. I prefer this to a second fixture class or a setter called after construction, because the database is made and filled inside the constructor.

For the new test I pick values whose answers I can work out by hand. The first Peru record has purchase 0.125, which should be 13 cents. Its market is -0.125, which should be -13, since half rounds away from zero and not up. Its premium is 1.005, which should be 101. The second record is "  Peru" with purchase 1234567.89, which should be exactly 123456789 cents, market 0.10 and a blank premium. Chile has 0 in all three prices. So owned is three coins from quantities 1, 2 and 0, purchase 13 + 123456789, market -13 + 10, over three records. premium_cents is 101, and without_purchase_price must be 0, because 0 is a price and not a blank. The countries must be exactly two groups, sorted Chile then Peru. Peru holds both of its records with market -3, which proves the leading blanks did not start a separate group. Whether Collect already trims names and rounds this way still needs a look. If it doesn't, the fix belongs in the parsing in CollectionStats, not in the test.

There is one literal to settle. The Curaçao name is written "\xE7" "ao" because a hex escape would otherwise swallow the following 'a'. clang-format breaks that split literal across lines awkwardly. An octal escape, "\347ao", stops after three digits, so it can be a single literal with the same byte. I use it both here and in the fixture's coin 2.

The rest is layout. I run clang-format over the stats test files. The gtest include goes first and the project headers are grouped after it, including the file's own header. The cases table in ReadYearTest becomes one case per line. Long EXPECT_EQ calls and the TStatistics construction are rewrapped, and the Qt includes are sorted so QAbstractBarSeries comes before QApplication. None of this changes a checked value, so every expected number in the existing tests stays as it is.

The new test should pin down half-away-from-zero rounding for positive and negative amounts, and exactness for a seven-digit price. It should also check that zero is counted as a price, and that a leading-blank country name joins the trimmed group instead of adding a row.